The USB/IP backend has no shared way to read a USB device's record or its interfaces from sysfs through libudev. The exporting side's driver and the importing side's vhci driver both need one, along with a shared libudev context. Adding it lets both sides fill device and interface records the same way.

Right now this header only declares the name lookups, such as usbip_names_get_class. Nothing declares how a usbip_usb_device or usbip_usb_interface gets filled from sysfs. Both the exporting driver and the vhci driver need that, so I am putting the readers next to the names code and declaring them here. That includes a single process-wide udev_context, which the interface reader uses to find "<busid>:<config>.<i>". I forward-declare struct udev and struct udev_device so this header does not pull in libudev.h. The comment notes that only one side creates and releases the context at a time. Whichever driver owns it probably still needs checking so that it sets and clears the pointer.

On edge cases: read_attr_value returns 0 when an attribute is missing or does not parse. A parse failure of bConfigurationValue or bNumInterfaces is not logged, because some devices are expected to fail there. read_attr_speed returns 0 when the "speed" text matches nothing in speed_strings. read_usb_device keeps only the bus number from the sysname, since devnum has its own attribute. It also cuts path and busid to fit their buffers and always ends them with a NUL. read_usb_interface returns -1 when the formatted busid does not fit. Tests should pin down that truncation, the silent-zero behaviour, and the speed mapping.